The Ctrl-C and killed-download tests run the fake PTY logger with an extra time-scale factor. That slows the suite and probably only hides flakiness in how the tests wait for the client's output. These tests should pass reliably with the logger at its normal speed.

Both tests build `PtyLogger` with `trovik::test::kPtyTimeScale`, which probably stretches the logger's pacing. The real problem is in `waitForOutput`. It calls `waitForReadyRead`, which wakes only for the process's current read channel. When I watch stderr while the channel is still stdout, the wait can sleep until the timeout and miss the pattern. The loop also gives up as soon as the state is not Running. Anything the client wrote just before exiting is then never read. Slowing the logger hides both faults only for these two tests, so I fix the helper instead.

In the helper, I set the read channel to the stream being watched and restore it with a small scope guard on every return path. Only `NotRunning` ends the wait early, and then I drain once more and match before returning. A process that is still `Starting` keeps being waited on. With that in place I drop the scale argument from both tests. I still need to check whether `kPtyTimeScale` has any other users before deciding whether to remove it. A test should pin two things: a stderr pattern is found promptly while the read channel is stdout, and a pattern written right before exit still matches.